Colour legend entries in the compare window get elided ("…") even when the map has plenty of room for them. The full words only appear in a tooltip. Where the space exists, each entry should show its words in full, and it should shrink only when space is genuinely short.

The window test currently accepts either outcome for each TMElidingLabel in the legend: the label shows its full text, or it has the full text as a tooltip. That hides the bug, because an entry elided for no reason still passes. In this test every entry is narrower than the map, so I want to tighten the check to require text() == fullText(). The failure message should print the elided form as well, so a failure shows what was actually drawn.

I think there are two causes. First, the label's size policy probably lets the layout squeeze it below its hint even when there is room, so the legend needs to set Preferred in both directions. Second, sizeHint uses horizontalAdvance, but eliding checks the text's full bounds, which can be a pixel or two wider. An entry sized exactly to its hint can therefore still elide, so I'll add a small margin to the hint. The minimumSizeHint width of 0 can stay, so entries still shrink when space really is short.